Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive prefix and suffix checks, lowercasing a character, and testing for a path separator. The copies drift and repeat one another. The splitter command-line parser should rely on the one shared version of these checks, so `/jp` and `/us` keep being recognised in any letter case.

In this file, ParseSplitterCommandLine uses a local StartsWithNoCase. It lowercases only the text side, byte by byte and only for 'A' to 'Z', so the prefix must already be lowercase. That is fine for "/jp" and "/us". The same pattern shows up elsewhere. The general-settings check hand-rolls an "ends with tomlet.exe" loop. ChooseLanguage has its own Lower. Several split and list files each define IsSeparator. I am putting these in one engine/core/path_text.h, with StartsWithIgnoringCase, EndsWithIgnoringCase, AsciiLower and IsPathSeparator. Then I delete the local copies and include that header instead. Keeping the helpers in engine/core lets both app and engine code reach them.

Here I only drop the anonymous-namespace helper and switch the three calls over. The `remove_prefix(3)` and the Japanese flag logic stay as they are. The shared version must give the same results: no match when the text is shorter than the prefix, and ASCII-only folding. Elsewhere, SplitBaseName must still keep a name that is exactly ".pdf", so it keeps its size > 4 guard. Tests should cover "/JP", "/Us", a bare "/j", and input with leading spaces or tabs, since Trimmed runs first.